Engine singletons such as the file index install themselves as the global pointer when constructed, and only the first instance wins. Tests and benchmarks then have to swap the global by hand and restore it. Binding should instead be an explicit choice of the owner, so a second instance never silently takes over or gets ignored.

Today the CFileIndex constructor sets g_pFileIndex if it is null, and the destructor clears it only when it still points at this. Every other manager follows the same pattern: font list, sound, UI, shaders and so on. So whichever instance is built first becomes the global. A test that builds its own index, like the packaged-map test, has to save the old pointer, overwrite it and restore it afterward, and forgetting to restore leaves a dangling global. I am replacing the raw pointer with a named service slot and removing the self-registration from the constructor and destructor. Binding then belongs to the owner, through a scoped binder, instead of being a side effect of construction.

The slot must still test as a bool, and call sites like FileIndexInUse need a real pointer, so they probably take &*g_pFileIndex. The header declares the slot through a macro. The test's manual swap goes away. The benchmark's index member becomes a bound index so the map loader still finds it. A test should check that constructing an index alone leaves the slot empty, and that binding then releasing the binding restores the previous state.